The vertical drop export leaves its callouts, canal and depth texts and dimensions out of the drawing, while the chute and inclined drop exports produce them. Its export should place these annotations and dimensions, with tests that check when progress is reported against how many entities are already drawn.

Two test files each define their own progress sink that records, at every setProgress call, the value together with the drawing's entity count. One is CountingProgress in the drop export tests. The other is ProgressAtEntity in the chute annotation tests, and it keeps its drawing reference public. The new vertical drop annotations report progress at 75, 80 and 85, so their tests need the same recorder again. A third copy would be one too many, so I am moving CountingProgress into the shared testing support header, next to the recorder that keeps values and a visibility flag. That header needs <utility> for std::pair.

Both test files drop their local class and add a using declaration for torlena::testing::CountingProgress. The chute test switches from ProgressAtEntity to CountingProgress, and its expected pairs stay the same. The recorder holds a const reference to the drawing, so it must not outlive the drawing it reads. Tests should check which progress value comes out at which entity count.